Stock search results do not reliably expose plain field names such as PName, ModelNo, PID or EngineNo. Only the company column is named explicitly, so screens that read a picked stock row by field name, probably including the leasing windows now being registered, can miss values. Every column needs a stable, predictable name.

Right now stockSearch builds a join across Company, product and Purchase, and only Company.CmpName gets an alias. Every other column (product.PName, Purchase.ModelNo, Purchase.PID and so on) takes whatever name the driver chooses. With joined tables some drivers probably return qualified names like "product.PName", and PID exists in both product and Purchase, which makes the naming even less certain. Code that calls value("PID") or value("EngineNo") on the result can then get an empty value. That is why I want every selected column to carry an explicit alias matching its bare name. Switching callers to positional indexes would also work, but it is fragile and breaks as soon as the column list changes.

The column order and the Qty>0 filter stay the same, so positional readers keep working. The filters that startsWith appends still use qualified table.column names, and that is correct, because aliases cannot be used in WHERE anyway. Callers of this query should still be checked for any that expect a qualified name. A test should run the query, with and without a filter option, and assert that record().fieldName for each position matches Company, PName, MColor, CC, ModelNo, GDID, Qty, PID, PDID, EngineNo, ChassisNo and Sale in that order.